The trailing comments on the CommandLine fields are misaligned. The four fields backup, restore, logFile and force start their comments in a different column from the pacedLink comment. The project's formatting should be applied consistently so that reading and reviewing diffs stays easy. The comments should line up, and no behaviour should change.

In CommandLine, the comments after backup, restore and logFile start in one column, and the comment after force starts a few columns further right. The comment after pacedLink starts a few columns further right, because its declaration is longer. So the block reads as three ragged groups. The other files in this pass are being rewrapped to a wider line limit: short wrapped calls are joined onto one line and long ones are broken. That points to reformatting with the project's formatter, not to anything hand-picked. Aligning consecutive trailing comments is what the formatter does here. The fix is to pad the four shorter fields so their comments meet the pacedLink column.

The field names, types, defaults and comment text stay exactly as they are, and so do Headless() and ports/demo above. Nothing here needs a new test. The existing tests only need to build and pass unchanged.